When both strands are searched, a step skips writing the rows of keys whose mirror key already carries the same information, and it copies only their cost and flag. The code that reads the top group's rows at the end of a climb still assumes every key has its own stored row of nn slots. Reading the result, and the fast-versus-reference test, must give correct rows for mirrored keys too.

Right now TopRows keeps a flat pointer and returns rows + key * nn, or zero_row when the key's zero flag is set. Once merge steps leave out the rows of keys taken from their mirror, that pointer lands on a row that was never written. The mirrored row has to be rebuilt from the mirror key's row. GroupRows already knows M, the slot count, the mirror, the slot sequences and the written flags, so TopRows should hold a GroupRows and forward to it. I split the key into (key / M, key % M). Rebuilding needs somewhere to put the result, so row() takes a caller scratch buffer instead of nn. The row length is then whatever GroupRows carries, and the separate nn argument goes away. For the buffer size I add kMaxSlots = 1 << kMaxLevels, which is 256 and matches the "nn up to 256" comment.

The zero-flag check has to stay ahead of the GroupRows lookup. Callers need updating: finish_signal gets a stack scratch of kMaxSlots, and the reference path builds GroupRows{t.system.data(), M, nn}, probably with no mirror. fast_top_rows now needs M and nn. The test should compare every key's row against the reference when both strands are used, mirrored keys included, and also check zero-flagged keys.